Several source files, this freeze watch among them, write single-statement `if`, `else`, `while` and `for` bodies without braces. The project's style is braces on every control-statement body, and the unbraced form is easy to break: a second line added under an `if` or `else` looks guarded but runs every time. Bring these files in line with that style so every such body is braced. Nothing should behave differently. Freeze detection, the pausing and stack copy of the main thread, and starting and stopping the watcher must all work exactly as they do now.

The freeze watch file has a number of early returns and branches with bare single-statement bodies. `ReportFreeze` returns when there is no main thread or when `pauser.Pause` fails. It then has an if/else that either records `params.StackPointer` or clears `params.StackCopy`, depending on `ReadMemory`. `Watch` has a chain of `if (!Rest(...)) return;` checks, plus the break out of the wait-for-window loop. `StartFreezeWatch` returns early when the thread is already joinable. `StopFreezeWatch` ends in an if / else-if that joins or detaches the thread. All of these are correct today. The risk is the form: if someone appends a statement under one of these conditions, it silently falls outside the guard. The mixed style also makes the file read unevenly next to blocks that are already braced, such as the `if (*answered)` block.

The fix is mechanical: put braces around every such body and change nothing else. I considered going further while touching these spots, for example collapsing the repeated `if (!Rest(kStep)) return;` into a helper, or restructuring the join/detach chain in `StopFreezeWatch`. I'm not doing that. Mixing behaviour-neutral formatting with refactoring makes the change harder to review, and the point here is a pure style pass that carries no risk.

The places that need care are where braces could change meaning if misplaced. In `ReportFreeze` the if/else around `ReadMemory` sits inside the `main->stackTop > stackPointer` block. That block is itself inside the scope that holds `ThreadPauser`. The new braces must stay within those scopes, so the pauser still releases the thread at the same point and `params.Context = context` still follows it. In `StopFreezeWatch` the else-if has to stay attached to the same `if`, so that joining happens only from a foreign thread and detaching otherwise. The same treatment goes into the other files in this pass: the exception-raise recording, the internal-failure diagnostics, the code naming resolver and the disassembly listing. That covers the nested `while`/`for` bodies there, which need two levels of braces. Any remaining unbraced bodies elsewhere in the project still need a look. If there is a formatter or lint config, enabling a braces rule would probably keep this from creeping back.

No new test is needed, since no behaviour changes. The existing tests around freeze watching and exception reporting should pass unchanged. Worth confirming: a watch started twice still yields one thread, `StopFreezeWatch` called from the watcher thread itself detaches rather than deadlocking, and a failed stack read leaves `StackCopy` empty with no stack pointer set. A build with warnings such as misleading indentation enabled should come out clean.